When an update run is interrupted, the next run downloads every file again, even though the temporary area already holds complete, verified copies. A run restarted for the same release should keep those files and fetch only what is still missing or wrong.

Today CFileWriter::targetPath works out the temporary area inline. It uses tempDirectory when that is set, and otherwise appDir joined with config.tempDir(). It then appends the relative path and cleans the result. No caller can ask the writer where the area itself lives. The TCP update needs exactly that to resume. It has to compare each file it targets against the area, strip the area prefix to get the names its list covers, and remove any other file left in the area.

I will move the area computation into a public areaDir() and have targetPath build on it. That way both always agree on the same root. areaDir() runs QDir::cleanPath on its result, so it does not end with "/" unless it is a filesystem root such as "/", even when the configured tempDirectory does. Callers such as keepDownloadedFiles then add "/" themselves and use target.mid(area.size()). A test should check that targetPath starts with areaDir() plus "/", and that this holds with and without an explicit tempDirectory, including one given with a trailing slash or "..".